When a user signs out, or signs out and back in as someone else, replies to requests made under the old session can still arrive and be applied. A slow favorites list fills the signed-out state with the previous user's stars. A late /v1/me reply brings the previous user back as the current user. A late refusal of a favorite toggle rolls back marks or signs out the next account. Replies that belong to an earlier session should be dropped, so that one account's data and errors never show up in another's.

Today every per-user coroutine in AppState, such as refreshMe, loadFavorites, mutateReaction, the admin loaders and redeemMembership, guards the resume point after an await with only `if (!self)`. That catches the object being destroyed. It does not catch the session changing underneath. So a reply to a request made for user A is applied whenever it arrives, even after logout or after user B has signed in. mutateReaction makes this worse. It returns a plain bool, so toggleFavorite cannot tell "the server refused" apart from "this no longer concerns us". On a late 401 it rolls back the optimistic mark and presents the error. That probably goes through the auth-failure path, which signs out the new user and shows the expired-login banner.

My fix is a session epoch, a counter on AppState that moves whenever setSession is given a different token or a different normalized base URL. Each per-user coroutine records the epoch before it awaits. On resume it bails out if the epoch differs. I prefer this to cancelling tasks on logout because the requests are plain awaited calls, not held handles. I also prefer it to comparing user ids, since the user may not be known yet when /v1/me is in flight. A counter is cheap, and the test is one comparison at each existing `!self` check. Bumping on base URL changes as well covers switching servers with the same token.

mutateReaction now returns std::optional<bool>. A nullopt means the session changed, so callers skip both the rollback and the follow-up reloads. The signed-out early exit still returns false. The callers are both toggleFavorite overloads and toggleDown, and each checks `!ok` before it dereferences. loadFavorites, the admin loaders, setRole, createRedeemCode and the rest take the same epoch guard. I still need to check that an abandoned load does not leave isLoading stuck on. The test asserts it is false after logout.

For tests, one test delays a favorites reply injected with the old user's reactions past a logout. It checks that favoriteProductIDs and favorites stay empty and that loading has finished. It then delays /v1/me past a logout and checks that currentUser stays empty. A second test delays a 401 on /v1/reactions and has a different account sign in before it lands. It checks that the new session stays logged in and that the expired-login banner does not appear.